Two things on the K50 panel's bench need fixing. At load, the chosen range in each range row barely stands out: it is drawn in the window colour and the others in the system button face, which look almost the same. The chosen range should be visible at a glance, in the same colours as on the other benches. Also, on screens wider than the design one, the voltmeter, ammeter and wattmeter are narrowed to fit the panel. Now that the whole bench scales by a single factor, the meters should simply keep their design shape and place.

Two pieces of code in K50Panel are affected. The constructor loops over each range row's three buttons. It gives button 2 WindowBackColour and the others ButtonFaceColour, and switches only button 2 on. Separately, FitMeters is wired to PictureBox::resized on the panel. It works out the design's bottom margin as a fraction of m_picture2's design height. It then calls FitMeterInPanel on each meter's Pic1 box, which narrows the box around its centre whenever kMeterAspect times its width exceeds the room left under it.

The narrowing only exists because the width factor and the height factor used to differ. The form now places the bench in a frame scaled by one factor and centred, so a meter scaled by width cannot outgrow a panel scaled by the same amount. Keeping FitMeters would be dead weight at best. At worst it would fight the frame's placement through rounding, since its tolerance is a single pixel. So I drop FitMeterInPanel, FitMeters and the resized connection. The FitMeters declaration in the header has to go too, and I should check whether anything else still calls it.

For the colours, WindowBackColour is leaving the shared header, so this loop would no longer compile anyway. The other benches, and lab 7's FormLoad, are moving to RangeRow::Highlight. The header's HighlightRow now defaults to SelectedRangeColour for the chosen button and OtherRangeColour for the rest, and that grey is chosen to contrast clearly with white. Calling row->Highlight(2) puts K50 on the same rule instead of keeping a hand-written copy. I still need to confirm that Highlight also sets the on/off state the old loop set with SetButtonOn. If it only colours the buttons, the checked state would silently change.

A test should load the panel and check each row. Button 2 should carry the selected colour and be on, and buttons 0 and 1 should carry the other-range colour and be off. After a resize to a wide aspect ratio, each meter box should keep the aspect ratio MeterPlace gives it, not a narrowed width.